The sound code calls the slight-error logging helper by its bare name, `LogSlightError`, from the WAV, ACM and Ogg loaders, the wave-data loader, the stream buffer and the players. These call sites should name the helper's `gx` namespace explicitly, the same way they already call `gx::ScanWaveFile` and `gx::ReadFormatRecord`. That way they no longer depend on how the bare name happens to resolve. Message text and behaviour must stay exactly the same.

In `GxSoundLoaderWav::Open`, every failure path logs through an unqualified `LogSlightError`. That covers a null source, `GxWaveScan::BadHeader`, `GxWaveScan::NoData`, and an unplayable format or a failed seek to `layout.dataOffset`. Nearby code already calls `gx::ScanWaveFile`, `gx::ReadFormatRecord` and `gx::IsPlayablePcm` with the namespace written out. The bare logging calls therefore look like they rely on some global or using-declared name. I'd rather not depend on that, and qualifying each call is simpler than adding a using-declaration in every file. The same bare calls appear in the ACM and Ogg loaders, `GxWavData`, `GxSoundBufferStream` and the player classes, and all of them need the same treatment. If only some are qualified, any later removal of the unqualified name would break the rest.

The format strings and their arguments stay byte-for-byte the same, for example `fileName`. Each failure branch still returns false. A few calls need re-wrapping because the longer name pushes them past the line limit. I still need to check that `gx::LogSlightError` exists with a variadic signature that accepts `std::u16string` and integer arguments. Nothing about runtime behaviour changes, so the key check is that the whole project compiles. A test that feeds a bad RIFF header and checks that Open returns false would cover this path.